The PXIe lock-in panel's frequency state label can show nonsense when the reported frequency is not a usable value. The frequency monitors already show "--" in that case. The state label should do the same, so the panel reads consistently and never shows misleading numbers.

Right now `frequency_state_display` passes the raw double straight to `frequency_label_text` and puts the result on `Frequency_State_label`. The frequency monitors go through a shared value-text path that turns any value the label cannot meaningfully show into "--". The state label bypasses that path, so an unusable frequency gets formatted as if it were real. That probably means a NaN, an infinity, or something out of range, though I still need to check exactly what the helper rejects.

Rather than add a local guard here, I'm routing the label through `frequency_value_text` from panel_value_texts.h. I'll pass `three_decimal_frequency_text` as the formatter so valid values keep three-decimal formatting. I still need to confirm that this matches what `frequency_label_text` produced, so normal readings don't change. A short comment ties the behaviour to the monitors. A test should check that an invalid frequency yields "--" and that a normal value renders as before.